Objects in the game are told apart by a 32-bit GUID stored in each object definition. Today the tool neither reads nor writes that value. Inspection output does not show it, so conflicts between objects cannot be spotted. Newly built definitions always leave it zero, so every generated object collides with every other.

I want to be able to see each object's GUID and each tile's GUID, set them when building or editing definitions, and have them printed the way the game's tools print them.

ObjectRecord exposes words such as price, level, master ID and sub-index, read from fixed offsets in the 216-byte definition. It also has Version(), which reads a u32 at kVersionOffset. Nothing reads the four GUID bytes at offset 28. EncodeObjectDefinition fills the buffer with zeros and patches only the known fields, so the GUID always comes out 0. I'll add kGuidOffset = 28 and a Guid()/SetGuid() pair on ObjectRecord, built on readU32 and writeU32 the same way Version() is. I'll also add a guid field to ObjectDefinition and patch it in the encoder.

Stored bodies in files can be shorter or longer than 216 bytes, or come from another version. So I also want free functions, ReadDefinitionGuid and WriteDefinitionGuid, that take a raw pointer and size. They succeed only when size is at least kGuidOffset + 4. Otherwise they return false and leave the body untouched, and the read sets guid to 0. Writing must change only those four bytes, never re-encode the body. GuidText prints "0x" plus eight uppercase hex digits, zero-padded, which is the form the game's tools use.

Elsewhere, the JSON and text printers need the GUID, and the indexed-file reader should collect object, tile and stray GUIDs. The demo generator should give each object and tile a stable, nonzero hash-based GUID so its output stops colliding.

Tests should pin down:
- the little-endian byte order at offsets 28..31;
- that SetGuid leaves every other byte (such as price) unchanged;
- the size boundary of 31 failing and 32 succeeding, plus sizes 0 and 300;
- the zero-padding in GuidText.